When a load balancer or Redis stops answering, a server linked to it can stall on a write or a connect with no upper bound. Users want a configurable limit in milliseconds, set with -lbtimeout and defaulting to 10000, after which the link counts as lost and can be restarted.

Today DoRedisStartup passes the Redis client its port, guid, presence seconds and retry seconds, but no command timeout. The balancer client set up in OnServerStartupEvent gets only its host, port and watchdog settings. So neither path has a bound on how long a stuck peer can hold a write. The options class gains a WriteTimeout field, 10000 by default. I copy it into redis->Timeout, and into both WriteTimeout and ConnectTimeout on the balancer client. One value covers the connect as well, because a connect that hangs is the same failure as a write that hangs. That matches the option's comment, which covers writes, connects and Redis commands. I keep a single option rather than adding a separate connect knob.

The watchdog, when -lbrestart is above zero, and the Redis retry logic already reconnect after a drop, so an expired timeout should feed into them. I still need to check how a timeout of zero or less is treated by each client, since StrToInt may yield 0 from a bad argument. Tests should pin down that the value reaches both clients and that an unresponsive peer drops the link after about that long.